When Tab or Shift+Tab brings focus back to the first field of a scrolling page, the page scrolls only far enough to show that field. The page's title above it stays hidden. The page should show its title together with its first focusable control whenever both fit in the viewport, so the user keeps their bearings.

Today pdvRevealFocus walks up from the focused widget. For each visible QScrollArea whose content holds the focus, it maps the focus area into the content's coordinates and calls revealIn with that rectangle. That brings the field itself into view with margins, but nothing above it. On a page whose first stop sits below a heading, Shift+Tab back to the start leaves the heading scrolled off. I want to stretch the rectangle's top to 0 in exactly that case. The test is whether the focus, or a widget containing it, is the first entry of pdvLayoutFocusOrder for the scroll's content. Using the layout order from pdv_design matches how Tab moves through the page, which is more reliable than guessing from geometry.

I only stretch the rectangle when its bottom plus kPdvRevealMargin is less than the viewport height, so that title and field both fit. Otherwise the normal reveal keeps the field in view. An empty order means the rectangle stays as it is. Inner areas are handled the same way, each against its own content. The header comment needs to describe the new behaviour. The page test gets a fixed-height title label, and after Shift+Tab back to the first field it expects the page scrolled to 0, with the title shown.